The window tests can only inspect the catalogue tree one node at a time. They cannot look at a list widget's contents, and they cannot see what the window shows at the moment a volume's index stream is opened. When an assertion on a QString fails, gtest prints raw bytes that are hard to read. The shared fixture should let a test compare the whole tree against an expected layout, read a list's entries, and check the window's state while an analysis opens its stream. Failure messages should show readable text. The fixture should also be tidied where it has drifted.

The fixture currently builds a window over fakes. Its stream reader is a plain `fakes::FakeNamedStreamReader`, and `TestWindow` counts enumerations, rebuilds and the status text as each discovery step starts. `addVolumes` places a server and two volumes under the first top-level node, and it takes an `imageB` argument for the second volume's image. To read the tree, a test has to walk `QTreeWidgetItem`s by hand, and nothing gives it a node's image or tag in a short form. The reader gives no hook into the window while `open` is running. So a test can check state before or after an analysis but not during it, which is when the status text and cursor matter.

I want a test to state the catalogue as a whole. I'll add a helper that walks every top-level item and its children, one line per node, indented two spaces per level. Each line holds the node's text, its image number, its tag from `TagRole` and a "+" when it has children and is expanded. Empty parts are dropped with `removeAll("")`, so an item with no tag set yields no trailing blanks. I need to check that a tag left unset reads back as an empty string and not as "0", or every line gets noise. Small `image`, `tag` and `node(key)` accessors, the last going through `findTreeNode`, cover the single-node checks. A `texts` helper gives a `QListWidget`'s entries as a `QStringList` for the same whole-list comparison.

To see the window mid-analysis, I'll subclass the fake reader and override `open` to call an optional `std::function` before handing off to the base class. This uses the fixture's existing fake and records nothing on its own, so a test that sets no callback behaves as before. The other choice is to poll from a timer, but that has no tie to the moment the stream is opened, and the analysis may well run synchronously. The fixture member changes type, but `addStream` and `openedPaths` still come from the base class, so `putIndex` and the open counter keep working.

For readable failures, I'll define `PrintTo` for `QString` at global scope. Qt's string type is probably in the global namespace, so gtest should find the overload by lookup there. It prints the text quoted. A `QStringList` comparison will then show each element as text too.

The `imageB` parameter appears to have no remaining use. The dialog tests call `addVolumes()` bare, so both volumes get `kImageVolume`. I still need to grep for any caller that passes an image before dropping it. `<map>` is no longer needed here. The sample-network test includes it itself. `<functional>` now belongs to this header, because the stream hook and the tree walk use it. The dialog test file can rely on it through the fixture, but I should confirm it doesn't need its own include. The comment and spacing tidying does not change behaviour.

The tests that follow should pin down a full `treeLines` listing after discovery, including which nodes are expanded. They should check a list's `texts` after an action. One should use `onOpen` to assert the status text shown while a volume's stream is being opened. Existing tests should keep passing unchanged apart from the `addVolumes` signature.